When a quiz author writes a quiz-wide key such as `codes` after the questions in the TOML file, TOML assigns that key to the last `[[question]]`. Today the loader reports it only as "unknown key" on that question, or suggests an unrelated question key. That leaves the author puzzled, because the key is one they know to be valid. The error should say that the key belongs to the whole quiz, not to a question, and that it must be written above the first `[[question]]`.

`refuseUnknownKeys` walks a table and reports every key that is not in the known list. First it gathers the known keys the table lacks, then uses `closestName` to suggest one of them as a likely misspelling. `readQuestions` calls it for each `[[question]]` entry with `questionKeys`. A top-level key such as `codes`, written after the last question header, reaches that check as `question[N].codes`. It is reported as "unknown key", or worse, as a near miss of some missing question key. The real cause is a TOML scoping rule, and the message does nothing to explain it.

I give `refuseUnknownKeys` an optional second list, `elsewhere`, with a count, both defaulting to empty. A key that is not in `known` but is in `elsewhere` gets its own error at that key's line: "is a key of the whole quiz, not of a question: write it above the first [[question]]". Then the loop continues, so the near-miss suggestion is skipped. Defaulting the new parameters keeps every other caller unchanged. Only `readQuestions` passes `topLevelKeys`. I check `known` first, so a name valid in both places is still accepted on the question. Building this into the one existing function is better than a separate pass over question tables, because each key is still reported once and in table order. The header comment needs to state the new behaviour.

The test feeds a question followed by `codes = { 1 = "OR" }` on line 3. It expects exactly one error, `quiz.toml:3: question[1].codes: ...`, with no "did you mean" text. The existing `taxi` case still yields a plain "unknown key".